The virtual speaker panner's weight glide costs too much. Each gliding direction runs a chain of dependent one-pole steps, one per sample, and a tracked head keeps weights gliding in nearly every block. I want the glide to be cheaper while keeping the same 0.995/0.005 per-sample trajectory, the same once-per-block settle test and the same snap to the target. The glide test should still check the trajectory sample by sample and the carried weight, but it should no longer require bit-exact agreement with a float recursion.

Right now `render` gathers every direction whose weight is further than `settleThreshold` from its target. It then steps all of those weights through `glideStep` side by side, in chunks of 64 samples, and writes the results to the buses. The interleaving hides latency, but the work is still one dependent multiply-add per sample per direction. Since 0.995^k does not depend on the weight, I can write the glide in closed form: sample n is goal + gap · 0.995^(n+1), taken from a precomputed table. The weight carried to the next block is goal + gap times the table entry at `count`. Each direction then becomes one independent loop, and the chunk buffers go away. That table index means `count` has to be clamped to `maxBlockSize`, not only floored at zero. I'll also update the header comment to say the glide is done in closed form.

The test currently rebuilds the expected weight with a float recursion and compares it using ASSERT_FLOAT_EQ. The closed form rounds differently from a step-by-step float chain, and the chain builds up rounding error of its own, so the two can differ by a few ULPs. I don't want to rewrite the reference as the same closed form, because the test would then just mirror the implementation. Instead I'll keep the one-pole recursion as an independent reference, run it in double and compare with ASSERT_NEAR at 1e-7. The samples are at most 0.5, so that tolerance is tight but still leaves room for last-bit rounding.

The test should still pin down several things. Within a block, the output follows the recursion sample by sample. The gliding decision uses the 0.00001 threshold once per block. `getCurrentWeights` carries the glided value across blocks and stays below 1 while gliding. Once the weight has settled, it snaps to exactly the target.